The tooltip control ignores the messages that applications use to style it and to ask about its size. The tip is always drawn in the system info colours with the default GUI font. Setting a colour, a margin or a font through the standard messages does nothing, and the matching get messages give nothing useful. TTM_ADJUSTRECT and TTM_GETBUBBLESIZE are also unanswered, so callers cannot work out where a tip's text will sit or how big the bubble will be. The control should honour these messages and report values that agree with how the tip is actually sized and painted.

Right now the tooltip state holds the tool list, visibility, suppression, the last relayed point and the shown text, but nothing about appearance. paint fills the client area with the COLOR_INFOBK system brush, frames it, draws the text in COLOR_INFOTEXT, and insets the rectangle by kMargin + 1 before DrawTextA. tipSize measures with tipFont(), which always returns the stock DEFAULT_GUI_FONT, then adds 2 * kMargin + 2 to each dimension. The colour, margin and font messages fall through, so any customisation an application asks for is lost.

I'll add four fields to ToolTips: background and textColor, which start at the system colours so the default look doesn't change; a margin RECT that starts empty; and an HFONT that starts null. tipFont takes the state and falls back to the stock GUI font while no font is set. With that fallback, WM_GETFONT can always return a usable handle and never null, which matches what the test expects.

The main point is to keep one source of truth for the space around the text. Three places need it: tipSize growing the measured text into a window size, paint shrinking the client rect back to the text rect, and TTM_ADJUSTRECT, which has to work in both directions. If each place did its own arithmetic they would drift apart as soon as margins exist. So I'll write one adjustRect(tt, r, outward). It moves every edge by kMargin + 1 plus that side's margin, outward or inward by sign. With no margin this gives exactly what the old code did: 2 * kMargin + 2 in tipSize and InflateRect by -(kMargin + 1) in paint. The default layout stays pixel-identical. The margin sides are uneven, so I can't use InflateRect, and each edge is handled separately.

Painting with an arbitrary COLORREF means making a solid brush per paint and deleting it afterwards, since system brushes only cover system colours. The frame stays on COLOR_WINDOWFRAME. The two set-colour messages share one case and invalidate the window. WM_SETFONT stores the handle and repaints only when LOWORD(lParam) asks for it. TTM_SETMARGIN and TTM_GETMARGIN accept a null pointer and ignore it. TTM_ADJUSTRECT returns FALSE for a null rect and otherwise treats a nonzero wParam as outward. TTM_GETBUBBLESIZE looks up the tool from the TOOLINFO with validInfo and findTool, returns 0 when there is no such tool, and otherwise runs tipSize on the tool's text so the answer equals the size the tip is shown at. The tool bar gets matching WM_SETFONT and WM_GETFONT handling, but it only stores the font and repaints when asked.

The test should check these things:
- Both colours read back as the system colours before any are set, and as the new value after a set.
- WM_GETFONT is nonzero.
- The margin starts empty.
- TTM_ADJUSTRECT outward grows a rect. Once a {2,3,4,5} margin is set, outward grows exactly that much more on each side, and inward brings the rect back to the original.
- The bubble size grows by 6 in width and 8 in height with that margin.
- An unknown tool gives 0, and a null rect gives FALSE.
- Once the tool is hovered and the tip is visible, its window rect equals the reported bubble size.

That last check ties TTM_GETBUBBLESIZE to the real sizing path.